When the catalogue file changes on disk while the program is open and the user chooses to read it again instead of overwriting it, the main window keeps showing the old table. The main window should redraw its table from the reloaded catalogue so that what is shown matches the file.

Today TMainForm's constructor starts the startup-task timer only when tasks are pending and focuses the table, and the form has a defaulted destructor. Nothing tells the form when the session reads the catalogue again. The session now asks about a file changed outside the program, and on "No" it reloads and calls a listener. The session test shows the listener fires once after a refused overwrite. So the form should register with session_.SetReloadListener and rebuild its table. I defer RebuildTable through QTimer::singleShot(0, this, ...) rather than calling it directly. The reload happens in the middle of a save that some command started, probably while that command is still using row indexes or iterators. The comment says the rebuild should come after that command ends. Using `this` as the context also drops the queued call if the form is gone.

The session probably outlives the form, so the destructor must clear the listener with an empty function. Otherwise a later reload would call a lambda that captures a dead `this`. A test could check that a refused overwrite leads to a rebuilt table once the event loop runs, and that destroying the form leaves no listener behind.